If creating the database is interrupted, it can leave an empty file behind. At the next start the program then refuses that file as if it were foreign or damaged, and the user is stuck. Startup should finish creating the database instead, tell the user it was rebuilt, and begin with an empty draw table.

Today `unlock` only counts whether the view 全データ選択クエリ exists. An empty file opens fine under SQLite, but it has no schema, so it probably falls into the same refusal path as foreign files. The store refusal test even lists the empty string among files that must never be modified. I want to tell the cases apart. I'll have `unlock` just check that the file is readable, and let `schemaOf` classify the file as whole, incomplete or foreign. An empty file, or one holding only the 当選番号 table, is our own creation left unfinished, and the rest of the schema can be added. A file with only the view, or with any unrelated object, is still foreign and stays untouched.

Silently fixing the file would hide what happened, so startup should report it. The MainFrm test should pin down that `load()` succeeds and that exactly one "information" message appears containing 作り直しました. It should also check that the draw table is empty. The empty case also has to leave the refusal test.